The test helpers and render tests are wrapped to a narrower line length than the formatter now produces. Running the formatter rewraps lines like the `countUnlike` signature and the `similar` failure message. Bring the sources in line with the current formatter output so formatting checks pass and later diffs carry no layout noise.

The pixel-comparison helper file wraps its lines early. The `countUnlike` declaration and definition break after `y1` and put `const Pixel& colour` on the next line. The failure message built in the assertion helper splits `expected[2]` onto the next line. The formatter now allows a wider column, so it joins these pieces. I'll apply that layout by hand, or just by running the formatter, and I won't change any tokens, logic or messages. The header's `countUnlike` prototype is wrapped the same way, so it changes too.

The render task tests get the same treatment. Short wraps get joined, such as the `screenshot` call and the `Pad` constructor initialiser, and the `waitUntil` call moves its break to after `ASSERT_TRUE(`. One long range-for list moves to a break after `auto [x, y] :`, and trailing comments get one more space of padding. Behaviour stays the same. No new test is needed beyond the existing suite still compiling and passing. A clean run of the format check over the whole tree should confirm nothing else is left.